The main window is hard to use from the keyboard. There is no Ctrl+Q to quit and no F1 for the manual. The tool bar's group, person, remove, analyse and compare commands can be reached only with the mouse, and Delete does not remove the selected item. The buttons and menu items give no hint of what they do. The window forgets its size and layout between runs. In the status bar the group name runs into the person icon. When the settings file holds two unit keys that disagree, the person dialog can show different units from the settings dialog. All of this should behave as a person expects day to day.

Today the constructor runs FormCreate and records startupOk_, and nothing else happens when the window opens or closes. Size, splitter position and column widths are lost on every run. I want the state restored at the end of the constructor and saved in an override of closeEvent. Both are guarded by startupOk_, so a failed start never overwrites a good saved state with a half-built window. The restore and save code belongs in a separate WindowState unit. That keeps the geometry details out of this file, and tests can call the same code. I also need to check that the settings file is the right place to store it without disturbing the other keys.

StartUp currently assigns SIUnitsInUse straight from settings.GetSIUnits(). That updates the global but not the older [Settings] "SI" key, and the person dialog probably reads that key. So when the two keys disagree, the two dialogs disagree. The settings dialog shows the [General] value, so that value should win. I will route it through DBTools::SetSIPreferred, which I expect sets the global and brings the other key in line, saved with the next save. The test should cover all four combinations of the two keys and check both SIUnitsInUse and the Metric() value of CKadEditPersonCtrl.

For the keyboard, Exit gets Ctrl+Q and Contents gets F1. The Remove action gets Delete, which makes Delete work both in the tree and in the contents list. I need to confirm the action's shortcut context lets the key reach it from both views. I do not want an Edit menu built from separate actions that mirror the tool bar, because two actions would drift apart in their enabled state. The Edit menu should hold the tool bar's own QAction objects. CreateMenu runs before CreateToolBar, so CreateMenu only creates an empty EditMenu with an object name. CreateToolBar then finds it and fills it: group and person commands plus Remove, a separator, then Analyse and Compare.

The hints come from small tables keyed by action name, which keeps the text together and easy to change. Each tool bar action gets a status tip, and a tooltip that adds the native text of its shortcut when it has one; only Remove has one today. The menu items get status tips as well. Print and Export stay disabled placeholders, and their tips say what they will do. In the menu loop I skip names that do not resolve, because some of those actions are created disabled elsewhere. In the tool bar loop every name must exist, so I use the action directly.

The status-panel painting puts the person icon right after the clipped group text, and the person name starts a fixed 16 pixels later, so the pieces touch. I will add a gap of three space widths from the font metrics before the icon. The name will start after the gap, statusIconSize and two pixels of padding, so it follows the real icon size rather than a hard-coded number. The existing early return when the right edge falls short still covers narrow panels.

The browser also changes with this: a rebuilt list scrolls to the top, the current sort is kept across refills, and the last column no longer stretches. Tests should show the window, make it active, and send real key clicks. F1 should open the manual. Delete on a test row, a person and a group should ask the Remove question, and answering No should keep the person. The Edit menu should contain the same action objects, each with a status tip and a tooltip that differs from its text. Ctrl+Q should hide the window. Another test should check that size, splitter and columns survive between runs.